When rendering or converting a song with live settings (such as a tempo factor), the CLI reads the whole song file a second time just to build a tempo map for the per-block hook. The hook should take the song's own tempo from the playing stream instead, so the song is not read twice.

Right now liveBlockCallback takes the song path. When live settings are present, it opens the file with an ifstream, slurps the bytes, and hands them to player::LiveBlockHook. The hook parses the MIDI, collects the 0x51 tempo metas into an audio::TempoMap, and on each block looks up the tempo at the stream's current MIDI tick. That is a second, separate read and parse of a file the renderer already loads. The engine keeps the song's own tempo apart from the tempo we send it, so audio::songTempo(stream) can provide the base tempo directly.

I'll make the hook constructor take only the settings and drop songTempoAt. Then I'll remove the song parameter from liveBlockCallback, along with its fstream and iterator includes, and update the render and mp3 callers. Tests that used songTempoAt need replacing. A test should pin down that with a tempo factor, the tempo applied after a song's own tempo change still scales the song's tempo and does not compound the factor already sent.